Two things go wrong with a dialog's scroll bar when the keyboard drives it. First, Left and Right move the bar the opposite way to their arrows, so Left steps toward the right end. Second, the bar reports the end of a scroll on the release of any key, including the Tab that only moved the focus onto it. In the account dialog, tabbing from the last box onto the bar makes the browse procedure show the current record again over what the user just typed. Arrow keys should move the way they point. Only keys the bar actually scrolls with should end a scroll.

The event filter in ControlEvents handles scroll bars in one case shared by MouseButtonRelease and KeyRelease. On either event, if the watched object is a QScrollBar and its slider is not down, it calls impl_.scroll with ScrollRequest::EndScroll and the bar's value. Key presses are left to Qt. Qt's bar, which is made for a vertical wheel, handles Left and Right in reverse. A test on the browse bar shows that Left should give LineLeft and Right should give LineRight. The KeyRelease branch does not look at the key at all, so a Tab release arriving just after the focus lands on the bar counts as the end of a scroll. The browsing dialog then reloads its record.

For the direction, I will take KeyPress on a bar, and for Left or Right call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, then return true so Qt's own handling does not run as well. I prefer this over rebinding keys or subclassing the bar because the filter already watches these controls, and triggerAction goes through the normal action path. The other keys keep Qt's behaviour, which the expectations show is already correct: Down gives LineRight, PageUp gives PageLeft, End gives ToRightEnd, and so on.

For the release, I will split KeyRelease from the mouse case. It will send EndScroll only when the key is one the bar scrolls with: the four arrows, PageUp, PageDown, Home and End. Auto-repeated releases are skipped, so one held key gives one EndScroll and not one per repeat. The mouse case keeps its isSliderDown check. The key case drops that check, since a key release does not involve the slider being held. I will hoist the qobject_cast so the key and mouse cases share it.

The widget-level test should start the bar at 2 in the range 0 to 4. For each scroll key it should send a press and a release and expect exactly the matching request followed by EndScroll at the new position. For Tab, Backtab, Shift and A it should send only the release and expect no calls and an unchanged position. A flow test in the account dialog should type a new client, send a Tab release to the browse bar, and check that the typed surname and number remain and are saved.